Where clauses that the command writes pass field names bare, so a field whose name has a blank or a quote, or is spelled like a keyword such as "select", does not reach the GDAL driver as a field name and the query fails or matches the wrong thing. A clause with a NUL byte is also read by OGR only up to that byte, which quietly changes its meaning. Such clauses should keep working as meant, and a NUL byte should raise a host error.

Today translateWhereClause only rewrites #M/D/YYYY# date literals outside quoted text and hands the rest to the driver untouched. Field names stay bare. "my field = 'a'" or "select = 'b'" therefore parses as something other than a field comparison. Nothing checks for a NUL byte either. OGR takes the clause as a C string and stops at the first NUL. LayerSchema::findField has the same flaw through strcasecmp, which treats "ADDNUM<NUL>x" as ADDNUM. I want translateWhereClause to reject any NUL byte, and a separate requireNoNulByte to do the same check for callers. I also want a quoteFieldNames step that writes each known field name, taken from the layer's OID field and attribute fields, as a quoted identifier.

Blanket quoting of every word would break keywords. So a name only counts where it starts a term: outside quoted text, not in the middle of a longer word, and followed by a comparison (=, <, >, !, IN, IS, LIKE, NOT, BETWEEN). Longer names are tried first so "my field" wins over "my". Names match ignoring ASCII case and are written as the schema spells them. Quoting depends on the dialect. SQLite doubles an inner quote, while OGR SQL needs a backslash. The date scan must then skip those escaped quotes so that a "#" inside a name is not read as a date. LayerSchema needs a list of clause field names and a driverClause that chains the two steps. Tests should pin down multi-word and keyword names, text and longer words left alone, both quoting styles, dates next to quoted names, and NUL rejection.